The sealed-release install test lumps a removed symlink in with removed files and directory trees. That case never checks on its own terms that removing a link leaves its target alone. I want a separate, explicit case for link removal, so that a link wrongly followed on removal would be caught clearly.

Today installsSealedRelease_data has one row covering files, a link and a directory tree. The row starts with "oldlink->keep" among the initial entries and lists "oldlink" in the removes. It expects "keep=k" to survive. That does incidentally cover link removal, but the intent is buried. If the row fails, it is unclear whether the tree removal, the missing path "not/there", or the link handling broke. A reader also can't see that "the target survives" is the point being asserted.

I split it into two rows. The first stays about files and a directory tree, with the link entries dropped from the starting state and from the removes. The second starts from just "keep=k" and "oldlink->keep", adds "a=2", removes only "oldlink", and expects exactly "a=2" and "keep=k". That pins down that the link itself is gone and that its target is neither deleted nor emptied. The removal code probably needs a look to make sure it uses a non-following delete.